The main window is being reorganised so that its panels come from a single panel table and a shared context. The per-button click slots and the integer panel constants are going away. The basic-analysis panel test still switches panels through those click handlers, so it will stop compiling. It also keeps its own private lookup helper, which repeats what other GUI tests do, and in a few places it calls findChild directly. There, a missing widget crashes on a null pointer instead of failing with a clear message. The test should switch panels through the window's panel-selection entry point, and every lookup by object name should fail loudly when the object is missing.

Right now this test class has a member template, find, that calls findChild on a QWidget and calls qFatal with the missing name when the lookup fails. Three places skip it. The save test calls findChild<QAction*>("mnuSave")->trigger() twice, and the "unchanged grid" line calls findChild<QTableView*>("tsGD") and drops the result. If mnuSave drifts, the trigger call dereferences null, and the crash says nothing about which widget was missing. The panel-switch step calls window.SBSelectClick() and then window.SBtnGridDataClick(). Those are the toolbar slots that the main window rewrite drops, since it now builds buttons from a panel table and opens panels with showPanel taking an app::PanelCode.

The main-window test is moving to a shared fixture header with find in a fixture namespace, so I'll include gui_fixture.h and bring it in with a using-declaration instead of keeping a private copy. The calls to find<T>(window, name) then stay exactly as written. I'm assuming the shared find takes a QWidget& and a name that converts from a string literal. The main-window test already calls it with both const char* and QString, so that should hold, but it's worth a look. Every direct findChild call in this file then goes through the fixture, including the one whose result is discarded. That line at least now asserts the grid still exists.

For the panel switch, showPanel(PanelCode::Select) followed by showPanel(PanelCode::GridData) keeps the test's meaning: leaving the grid panel and coming back rebuilds the checked report. The asserts after it stay as they are: currentViewCode() is 57 and the tsGD model has 199 rows. They should pass unchanged if showPanel still rebuilds the active view the way the old click handlers did. If the counts move, the cause is the new panel path, not this test. The save test's prompt scripting and file-size checks stay the same.